To a screen reader the map view gives no description at all, so a blind or low-vision user cannot tell which marker is selected, where it is, or how many markers the map and the current group hold. The map should describe itself. The description should name the selected marker using the same text as its tool tip, or say that none is selected. It should give the group's size when there is a group and the total marker count. It should stay current as the selection, group or points change.

Today MapView only paints. The constructor, setPoints, setGroup and setSelected update internal state (points_, group_, group_size_, selected_) and call update(), but nothing reaches assistive technology. Each marker already has a tip that says what it is and where it is. The natural fix is to build an accessible description from that state, in one helper, and call it from the constructor and from each of those three setters. I prefer setAccessibleDescription on the widget over a custom QAccessibleInterface subclass. It is far less code, and Qt probably announces description changes itself. The tip holds newlines because it is a multi-line tool tip, so I replace them with ", " and call simplified() so it reads as one sentence. I compare against the current accessibleDescription() before setting, so unchanged text sends no spurious announcement.

For edge cases, selected_ is -1 when nothing is selected, which gives "No marker selected". setSelected already bounds-checks the index. setPoints may shrink points_, so it probably clears or fixes selected_ before my call, and that needs a check. The group clause appears only when group_size_ is at least 2, matching the threshold setGroup uses for group drags. The header comment should explain the role. A test should check that the text follows setSelected, that newlines in the tip become commas, that the group clause appears and disappears, and that the count tracks setPoints.